The StoredBodyTest.EveryKind test puts a gtest assertion directly under a brace-less `if`. Some compilers warn about an ambiguous `else` there, and a strict warnings-as-errors build would then fail. The test should compile cleanly without changing what it checks.

In the EveryKind loop, two checks read `if (stored.text) EXPECT_EQ(...) << row.label;` and `if (as_text.content) EXPECT_EQ(...) << row.label;`. gtest's EXPECT_EQ expands to a statement that holds its own if/else, so an unbraced outer `if` leaves a dangling else. GCC and Clang warn about that ("suggest explicit braces"). If CI builds tests with -Werror, which I still need to confirm, the warning breaks the build. CI is being tightened elsewhere, since a missing TOML suite now fails under CI=true instead of skipping, so the test build should be warning-free too.

The fix is to put braces around each guarded assertion. I prefer that over suppressing the warning or rewriting the check as a single comparison of optionals, because braces keep the failure messages and the null-guard exactly as they are. Behaviour is unchanged: the dereference still only happens when the optional is engaged. I should search other tests for the same bare `if (...) EXPECT_` pattern.